While a record is being edited, clicking or arrowing to another row in the record grid tries to move the data source away from the pending record. The grid should stay on the pending record until it is saved or cancelled. A cell edit of a date also has to update its sortable key field in the same write.

Today rowPicked returns early when the grid is following the source, when the index is invalid or the source is closed, and when the picked row is already current. Otherwise it calls m_source->moveTo, even while the source is editing a record. That pulls the current position away from the record being edited. The fix is to check isEditing before calling moveTo. If it is set, I snap the selection back with showCurrentRow and return, so the view does not show a different row than the data source. I could lean only on the model's flags refusing edits, but flags do not stop plain selection changes, so the guard has to live in rowPicked as well.

The grid also needs a setDerivedFields pass-through to its model, so that the editor can hand over its derived-field rules. A test should edit a record, pick another row, and check two things: the source position is unchanged and the selection returns to the pending row. It should also check that a date cell edit writes the derived key too.